In the tag editor, the wave window is only a hollow placeholder. Opening a WAV title reads no sound, so saving, "save as" and showing the wave stay disabled, and "Norm" does nothing. The wave window should read the WAV, show the sound and normalise it, so WAV titles can be worked on like MP3s.

In this file TWaveForm is a stub. Its constructor places a hidden sizeable window, FormCreate and storeSettings keep EditWavTop and EditWavLeft, ladewave clears waveLoaded and returns 0 frames, and waveanzeige and OKButtonClick are empty. The main window's menu depends on waveLoaded, so a WAV never becomes savable. The real window needs the services to read files and its own controls. It also needs to reach the main window and the text window. That is too much to grow inside the shared side-forms file next to TTextForm, so I take TWaveForm out of here and give it its own wave_form header and source. Only TTextForm stays behind.

Other code has to follow. The program builds the window with services and calls setWindows on it with Mp3Form and TextForm. The main form includes the new header and calls OKBitBtnClick for "Norm". The stored position keys should probably stay the same, and that needs a check in the new file. The WAV-name test should now require waveLoaded and the save, save-as and show entries to be enabled. The screenshot tool can capture the wave window before and after normalising.